The full-disk test helper mounts and unmounts its own small tmpfs, so no other test helper can reuse that. Upcoming tests, for example ones that make syncfs fail only for one folder, also need a folder on a file system of its own. I want one shared way to give a folder its own file system, with full-disk tests behaving as they do now.

Today the FullDisk constructor returns early when HM_FULL_DISK_BY_LIMIT is set. Otherwise it calls mount() to put a tmpfs with "size=4m,mode=0755" on the folder and records the outcome in m_mounted. The destructor unmounts with MNT_DETACH, and whileFull picks runFilled or runLimited based on that flag. The syncfs override now matches descriptors by st_dev, so a folder the test fails has to sit on its own device, or every syncfs on the test machine's disk would fail too. That is the reason to move the mounting into a shared OwnFileSystem rather than copy it.

FullDisk then keeps a std::optional<OwnFileSystem>, emplaced only when the env var is absent. isMounted() becomes true only when the optional holds a value and that value reports a mount, and whileFull calls isMounted(). I drop the hand-written destructor and kMountOptions. I still need to check that OwnFileSystem unmounts when destroyed and keeps a small size, because fillUp depends on a small file system to fill quickly. When mount fails without privilege, isMounted() stays false and runLimited runs as before. The existing full-disk tests should pass unchanged in both modes.